If the editor crashes, gets killed, or the machine goes down while a dialogue project has unsaved edits, those edits are lost. Nothing is kept anywhere besides the project file itself. The editor should keep a copy of unsaved work in the user's state folder as the user edits, undoes or redoes. It should drop that copy once the document is saved or otherwise unchanged. On the next start, it should offer to bring the left-behind work back before opening any project named on the command line. Restored work must open as unsaved, so it cannot be mistaken for the saved file.

Right now EditorSession changes the document in three places. apply() stores a change and records it in history_. showHistoryStep() plays an undo or redo step. SetChanged() flips state_.document.changed and refreshes the title. None of them persists anything, and start() only shows the window and opens the project from the first argument. A crash therefore loses everything since the last save. I want one object that owns the recovery file. It gets a reference to state_.document and a folder, and it debounces writes through scheduleWrite() and deletes the file through discard(). I'll call it RecoveryKeeper. The folder comes from RecoveryFolder(ProcessEnvironment()) in the user-folders settings. When that yields nothing, I pass an empty QString, and the keeper should then probably do nothing.

Where to hook it matters. Putting scheduleWrite() only in SetChanged misses most edits, because SetChanged returns early when the flag is already set. So apply() and showHistoryStep() each schedule a write after refresh. SetChanged schedules when the flag turns on and discards when it turns off. That covers saving through markSaved, and also an undo that lands back on the clean state. I prefer this to a periodic timer over the whole document: writes happen only after real changes, and the file disappears exactly when the work is no longer unsaved.

Restoring needs care. restoreWork() replaces state_.document and sets changed to 0 first, so that documentReplaced() starts from a clean slate and clears the history. It then calls resetClean on the undo stack so that no history state counts as saved. Otherwise undoing back to the start would clear the flag and discard the recovery file, even though nothing was ever written to disk. After that comes SetChanged(1). Since the flag was 0, it really changes, which updates the title and schedules a fresh recovery write. The offer itself (OfferLeftWork) runs in start() right after show(). If it restores work, the command-line project is skipped, because replacing restored work with a file the user didn't ask for would be worse. The offer uses a new three-way UserDialogs::askChoice with custom button labels. That means QtUserDialogs, the scripted test dialogs and the bench's NoDialogs all need implementations, with Cancel as the harmless default. The bench must point XDG_STATE_HOME at its temp folder before building the session so that it never touches the real state folder.

Tests should pin down several things. An edit produces a recovery file, and saving removes it. Undoing back to the saved state removes it too. Restored work opens marked changed and stays changed after undo. When the offer is declined or cancelled, start() still opens the named project.